On POSIX the program's output turns every "\r\n" into "\n", including the "\r\n" inside a file name passed as an argument to Printf or Qprintf. A script reading our output through a pipe or file then gets a different name from the one on disk. Only the program's own line endings should be converted; argument text should reach a file or pipe byte for byte. On a terminal, control characters in names should be shown escaped.

The long-text test shows the current behaviour. When unixLineEnds holds, it builds one expected string with the '\r' erased and uses it for both the formatted path and QPuts. So the line-end conversion runs over the whole written text, not just the program's own. That is wrong for a %s argument, because a file name may legally contain a carriage return followed by a line feed.

The fix belongs in formatting. FormatText takes a form saying whether to drop a '\r' that comes right before '\n' in the format string itself, and whether to escape arguments for a terminal. A %s or %c argument then goes out untouched when escaping is off. I prefer this to rewriting the output after formatting, because by then the format's line ends and the argument's bytes can no longer be told apart. Escaping applies only on a terminal, so the POSIX GetConsoleMode also has to report a standard handle that is a terminal, and the rename prompt shows escaped names. Captured output is not a terminal, so the tests should see raw bytes, ESC included.

In the tests I pin down the following. Printf with "\r\n" and an ANSI escape sequence inside the argument must write that argument exactly, while the format's trailing "\r\n" becomes LineEnd(). Qprintf on standard error must behave the same way. In the long-text test, the formatted path expects the exact UTF-8, and QPuts still expects the converted program text. For the comparison of these multi-kilobyte strings I switch to EXPECT_TRUE, probably so a failure does not dump both texts.